Several source files in the Qt UI code don't follow the project's formatting rules. Some lines run past the column limit, including the NoticeCard constructor, its button stylesheet call and the title font call. Some continuation lines are misaligned. I want these files reformatted to the house style with no change in behaviour, so that format checks pass and future changes show only real edits.

In NoticeCard, three lines are too long. The constructor signature puts all four parameters on one line. The stylesheet passed to m_button in addButton is a single long expression. The font call in setCompact nests the title-style ternary and the weight ternary on one line. The matching declaration in the header has the same long signature. Other files have the reverse problem. The ocorrencia client tab has makeLabel continuations indented to the wrong column, and one call is split across two lines when it would fit on one. So this isn't only about shortening lines. It's about applying the formatter's column limit and alignment rules consistently. Running the formatter is the natural route, rather than hand-editing a few lines that someone happened to notice.

Every edit outside the client tab's signature code is whitespace and line breaks only. Arguments, the darker(130) factor, the compact margins and the 500/600 font weights all stay the same, so NoticeCard and the dashboard look and behave exactly as before. The client tab also swaps its hand-written loops over contatos and comunicacoes for the detalhe::signatureOf helper. I need to check that the helper builds the signature string in the same format, or the change detection in setDados could shift. Beyond that, the existing UI tests that look widgets up by object name should keep passing unchanged. A format check in CI would lock this in.